When a disc is scanned into the catalog, each node records only a name and icons. The scan throws away what it already knows about each entry: whether it is a disc, folder or file, and each file's size and modification time. Users want sizes and dates in the catalog, and totals for folders and discs built from the files below them. Opened archives should count as folders, with the total of their members.

The scan visitor creates a disc node at depth 1 and a folder node below that, and gives each file node its icons. It may also open an archive and walk its members below the file node. The node now has SetFileInfo, so I will call it at each of these points. Discs get TNodeKind::Disc, folders get Folder, and files get File with file.size and file.modified. I pass no size or time for folders and discs. The node computes their Size() and ModifiedTime() as totals from the files below, so a value of their own would be wrong or go stale. Passing the kind still matters: it lets an empty scanned folder show 0 bytes, where it would otherwise pass for a file.

An archive starts out tagged as a File with its own size. Once it turns out to have members, I re-tag it as a Folder so its figure becomes the sum of its members. If it has no members, the early return leaves it a plain file. Implausible values are handled inside SetFileInfo. A test should scan a small tree and check the per-file values, the folder totals and the newest time, an empty folder reading 0 bytes, and an archive node reporting its members' total.